On 64-bit Windows the tool only looks at the native Run and Winlogon keys. Entries that the 32-bit registry view holds under Wow6432Node are neither backed up nor repaired. Removal of these entries should cover that view as well, with the same backups and Userinit repairs, so that 32-bit autostart entries are not left behind.

This file holds the registry helpers. Today it has reading and writing through TRegAccessor, but nothing that tells whether a 64-bit system has a Wow6432Node view or whether a given key is present. Callers need both checks. The backup of the Run keys should export the Wow6432Node Run key only when it exists. Run-path matching should add the Wow64 Run key as a candidate only when the view exists. The Userinit repair should bail out when asked for the Wow64 view on a system without one. I make HasWow64Views compile-time false in a 32-bit build, because that process would be redirected anyway. On 64-bit it checks whether SOFTWARE\Wow6432Node opens.

RegKeyExists takes key paths in the project's "\SOFTWARE\..." form, which other code joins onto a root name. It drops the leading backslash before opening, since RegOpenKeyExW wants a relative path. Both helpers use TRegKey so the handle closes on its own. The declarations must go in the matching header. Tests should cover a missing key, a path with and without the leading backslash, and probably the RunOnce cleanup that the test guards now do.